The game logic currently opens its own entry prompts and warnings through the view. Because of that, the game tests have to script answers into a fake window, and the window tests have to poll on a timer to catch dialogs that open inside a nested event loop.

The game should take the player's typed entry directly and report a refusal back to its caller. That way it can be tested without fake dialogs, and the window handles all of the asking and warning itself.

Right now GameView has askEntry and warn. Game::enterNumber and enterAmount call askEntry and, when an entry is refused, probably call warn. The RecordingView test double mirrors this with a scripted queue of entries, records of the prompts and warnings, and a Q_ASSERT for the case where no entry is scripted. Every game test that enters a value has to fill that queue, and the log interleaves "prompt" and "warning" lines with real display changes. Meanwhile the window tests poll with a QTimer because the modal dialog runs inside the click.

I want enterNumber and enterAmount to take the text and return an optional refusal, with std::nullopt meaning accepted. The prompt wording should live on the game as numberPrompt() and amountPrompt(), so the window asks with the game's own title and question. I prefer this to keeping askEntry on the interface, because the dialog is a window concern.

With that in place, RecordingView loses askEntry, warn, the entries, prompts and warnings members, and the QList, optional and utility includes. Game tests should pin down the prompt titles and questions, the nullopt result for valid entries, and logs that no longer contain prompt lines. Refused-entry tests should check that a refusal comes back and nothing else changes.

The window tests can then read the open modal dialog directly once the click returns. That implies the window probably opens its prompts in a way that lets the click return first, which still needs a look.